In the Qt main window, only the site editor can be opened through the window port. Every other subsidiary window quietly does nothing when a command asks for it. Closing the main window also leaves those windows open, so they neither save their place nor stop their own output. Commands should be able to open any of these windows, and closing the app should close them all first.

Right now `MainWindow::show(Win)` is a switch with one real case, `Win::SiteEditor`, which runs a modal `SiteEditorDialog`. The default case does nothing, on the assumption that the other windows open from their own commands. So the port cannot reach them at all. `closeEvent` only asks for confirmation and stops `main_.continuous()`, and it never touches any child window. I don't want to grow the switch with every window's construction code. Instead the main window will own a vector of `WindowFamily` objects, registered through `addFamily`, and after the site-editor special case `show` asks each family in turn whether it opens `w`. An `existing(Win)` lookup does the same walk and returns the made widget or nullptr, so tests and the close path can find windows without forcing them into being.

On close, I walk `kClosingOrder` and close each window that exists, before the confirm prompt. That way each window stores its place and turns off its output. If the user answers No, the windows stay closed, which is acceptable and which I note in a comment. The site editor stays modal and outside the families. The header needs `<memory>`, `<vector>` and the family header, and where the app wires up its families probably still needs a look. A test should check that show opens a registered family's window, that an unknown window is a no-op, and that close shuts existing windows even when confirmation is refused.